The tracker client hard-codes its own default UDP tracker port instead of using the project-wide default. If that default changes, the client would quietly keep the old number. The client should use the shared default wherever it falls back to one.

Right now the tracker client file defines its own constant, default_tracker_port, set to 25288. It is used in two places. One is the initializer of the tracker_port member. The other is in configure, as the fallback that split_host_port applies when the tracker text has no port. This is a second definition of a value the project probably already defines centrally as tracker_default_udp_port. Nothing ties the two together, so they can drift apart.

I will delete the local constant and point both uses at tracker_default_udp_port. Renaming or keeping a local alias to the shared value would still leave an extra name to maintain. I also need to check that the shared constant is visible from both files, that it is the UDP default and not an HTTP one, and whether its value matches 25288. If it does not match, this is a behaviour change, not just cleanup. A test should confirm two things. A freshly constructed client and a client configured with a bare host name should both end up with tracker_port equal to the shared default. An explicit port in the tracker text should still win.